The keyring code uses generic file-local helper names such as `makeJob`. They do not say what they build, and they read as if they could collide with same-named helpers elsewhere. Give them descriptive keyring-specific names and tidy the surrounding formatting, with no change in behaviour.

In `DesktopKeyring::ask`, an anonymous-namespace helper called `makeJob` maps a `KeyringRequest` kind to a fresh QtKeychain job, for example a `ReadPasswordJob` for reads. The name says nothing about keyrings. The session store's helpers (`makeRequest`, `waitText`) are just as vague. If the build ever merges translation units, anonymous namespaces stop keeping such short names apart, so they could clash. Even without that, they are hard to grep for. I'm renaming this one to `keyringJobFor`, which says it picks the job for a request. I'm renaming the session store's helpers to match.

I'm renaming rather than adding a namespace or making the helpers static members, because that keeps the change small and local. The only caller to update here is `ask`. The job setup that follows the call stays as it is, including the rule against an insecure plain-text fallback. Formatting fixes in nearby files, such as a misindented `co_await`, ride along. No new test is needed. The existing keyring tests should still pass, which shows that behaviour is unchanged.